The cube map generated from a scene comes out wrong. Each of the six faces is rendered with a camera set from Euler angles and an 85-degree field of view. As a result, a lookup in a given direction does not find what the scene actually has in that direction, and there are visible gaps and seams where faces meet. Each face needs to show exactly what lies in its own axis direction under OpenGL's cube-map convention, with the faces meeting edge to edge, so that reflections and environment lookups sampled from the map are correct.

Right now CubeMapFromScene loops over six faces. For each it clears, builds a KCamera with cam.Set(position, angles taken from kFaceAngles), sets fov to 85, and calls cam.Apply(). There are two faults. An 85-degree frustum covers less than a quarter of the view around each axis, so neighbouring faces cannot meet and gaps remain. The Euler triples also seem to point some faces somewhere other than the direction GL samples for that face index. On top of that, GL's cube-map faces have particular up vectors: -Y for the side faces, +Z for +Y and -Z for -Y. Getting those through Euler angles is hard to reason about.

I want to state each face directly as a view direction plus an up vector in a six-float table, and build the view with LookAtMatrix from position toward position + dir. The projection comes from cam.ProjectionMatrix(1) at fov 90 with a square aspect, and I load both matrices myself. That replaces trying to fix the angles and keeping cam.Apply. I still fill in cam.position, fov, zNear and zFar and assign scene.camera = cam, so anything that reads the camera still sees sensible values. PublishLights keeps reading the modelview through GetModelviewTransform, so the lights follow the new view matrix. I should check that LookAtMatrix and KMatrix44::data() produce column-major output that is right for glLoadMatrixf.

A test should place distinct coloured objects along each of ±X, ±Y and ±Z, then check that the centre texel of face k has the colour found in direction k. A second test should check that texels along shared edges of adjacent faces match, which shows there are no gaps and the up vectors are right.